The capture fault test checks that a session stops promptly by comparing against a fixed three seconds. That number has no link to how long the proxy connection actually waits for a Close to be answered. A proxy that keeps reading but never answers the Close, or a reader held up by the backend, may legitimately take up to that closing bound. The check should follow the real bound, with a small margin, so it stays correct if the bound changes. The test file should also match the project's formatting style.

In the fault test, `run_session` stops the controller and asserts that `is_recording()` is false. It notes the time and waits up to 15s for the sessions-th "capture-stopped" event. When `expect_prompt_stop` is set, it then asserts that the event came less than 3s after the stop. The faults it runs through are: a hang at the upgrade, a Close mid-stream, a proxy that stops reading, an oversize message, a backend that hangs, and a backend that fails. After each fault, a healthy session runs and passes true for both flags. So the promptness check applies at least to the healthy follow-up sessions.

The 3s figure is a guess at what "prompt" means. It is not derived from anything. How long a stop takes depends on how the connection closes. A send that is stuck is abandoned at once. A proxy that reads but does not answer our Close is given the closing bound before we give up. A reader held by the backend also has to run out that bound. The real upper limit on a clean stop is therefore that closing bound, not a literal in the test. If the bound is ever raised past about 3s, the test fails for no real reason. If it is lowered, the test quietly stops checking anything tight.

Raising the literal would only move the same problem somewhere else. I'd rather state the expectation in terms of the connection's own close bound, plus 500ms for scheduling, event delivery and the thread pool. That means taking the bound from the proxy connection header. I'll include `audio/stt/proxy_connection.hpp` directly instead of relying on it arriving through `stt_session.hpp`. The bound probably needs to be exposed there as a duration that the test can add a margin to; I need to check that. I'll also put a short comment at the check saying why the bound applies: abandoned sends are immediate, while unanswered Closes and held readers use the closing bound.

On edge cases, the 15s wait for the event is separate from this check and stays as it is. It guards against a stop that never completes, while the new comparison guards against one that is slow. The margin has to stay small compared with the bound. Otherwise a connection that ignores its bound and waits, say, twice as long could still pass. Time is measured from just after `is_recording()` reads false, so the figure is the close path alone, not the whole session.

The rest is layout. The fault table entries are brace initialisers that currently pack several fields onto one line. The healthy `run_session` call passes a lambda followed by two booleans. The initialiser for the `CaptureController` also needs reflowing. I'll lay all of these out the way the project's formatter does: one field per line in the fault entries, and the lambda argument broken out on its own. The same formatting pass touches other test and server files, with no change in behaviour.

The test should pin down that every session marked for a prompt stop reaches "capture-stopped" within the closing bound plus the margin. It should also still check that the count of "capture-stopped" events equals the number of sessions run. That keeps the healthy session after each fault both bounded in time and counted exactly once.